Queries with an IN or NOT IN list of thousands of literals, such as a WHERE clause over 12,000 ids or texts, are slow to translate and run. The same holds for batches full of such lists. Their cost should grow in proportion to the list's length. They should still give the right answers, and truly deep expressions should still be refused with error 191.

For an InList, EmitTyped emits every item into a vector that grows without a size hint. It then walks the vector taking each Typed by value, so every item's SQL text is copied again before any conversion. It builds the joined text with `list += (i ? ", " : "") + item.sql`, which makes a temporary string per item and grows `list` repeatedly. With thousands of literals these copies and reallocations add up. I'll reserve `items` up front at `e.args.size() - 1`, which is safe because args[0] is the tested value. I'll take each item by reference, since the ToDate or number conversion and KeepAsFilter can change it in place and it is never reused afterwards. I'll also total each item's SQL length plus two for the separator, reserve `list` to that, and append the separator and the item text separately. This keeps one emit per item and changes no output text.

The other hot spots fit the same need. Both tokenizers should reserve their vectors. RefuseTooDeep's prepare-for-depth check should be skipped for long texts that hold few operators and words. Tests should cover a 12,000-literal IN list and a NOT IN list of texts. They should also cover literals that contain operators, and a long list beside 90 nested parentheses, which must still raise error 191.